When a shared article page carries its publish time only as Beijing-time text in window.cgiDataNew's create_time (for example "2025-11-10 12:00") and has no numeric stamp, the publish stamp comes back empty. Such pages should get a stamp derived from that text, accurate to the minute. Text that is not a valid date and time of that form should still give nothing.

Right now ReadCgiDataNew only reads ori_create_time into publishStamp. ReadArticlePage then falls back to the classic "ct" statement, and it stops there. create_time is not in kCgiNames, so its text is never read, and an otherwise complete page ends up with no time. I add create_time to the list of names. Its value can't just be pointed at a field because it needs converting, so I parse it into a separate Gathered member. That member is used only after both the stamp and the ct fallback come up empty, which keeps the more precise sources in charge. Only the first create_time that parses is kept.

The parse accepts "YYYY-MM-DD HH:MM" and nothing more. A trailing %c capture catches extra text such as seconds, because sscanf then returns 6 instead of 5. Month, day, hour and minute bounds are checked, and std::chrono's year_month_day.ok() rejects days like February 30. I subtract eight hours for UTC+8, and a result that isn't positive gives "". The test should pin down the exact stamp for a good value and confirm that seconds, an impossible date, and free text each give an empty stamp.